A mail's Date header is wrong for times in the hour that happens twice when summer time ends. Both 02:30 instants on that morning come out with the same offset, so one carries the wrong UTC offset. Each instant should show its own local clock and its true offset, so converted mail keeps its exact send time.

Today CMimeMessage::SetDate takes only calendar fields. It runs them through mktime, then localtime_r, and derives the offset by reading the local clock back through timegm. The OLM writer's SetDateFromFileTime already has the exact instant from the FILETIME. It throws that away by breaking it into local fields and handing those over. In the repeated hour, mktime has to guess which of the two 02:30s is meant, so the true offset is lost. A plain hour/minute/second interface cannot fix this. The instant itself has to reach SetDate.

So I'm adding an overload that takes std::int64_t seconds and refuses negatives. The field version does its mktime, checks the result, and delegates to the new overload. The gmtime_r call was never used, so it goes. SetDateFromFileTime then passes seconds directly when it is nonnegative. The writer test should pin 1540686600 and the same instant plus an hour. Both read as 02:30 on 28 Oct 2018, but one is +0200 and the other +0100.